When the disk fills up while a group's parameter file is saved, the save can report success even though the disk took only part of the bytes, and the new, truncated file then replaces the good one. Appends to result files have the same blind spot and can leave a half line that the next append joins. A failed save must report failure and leave the old parameter file exactly as it was. A failed append must leave whole lines only. A parameter file that already exists under a lower-case name must be rewritten in place, not duplicated. Tests should hold all of this.

Today `ecrire_parametres_groupe` writes through `remplacer_fichier`, which opens a `QSaveFile` with a plain `WriteOnly`. `ajouter_au_fichier` opens a `QFile` in append mode, checks that `write` returned the full size, and then returns `flush() && ecrit`. Both go through Qt's buffer. A buffered `write` reports every byte as taken once they sit in the buffer. When the disk later accepts only part of them, the flush does not say so. So on a full disk `remplacer_fichier` can probably commit a short file over the old one, and `ajouter_au_fichier` can report success while the file ends mid-line.

The fix I want is to open both files with `QIODevice::Unbuffered`, so the size that `write` returns is what the system actually took. `remplacer_fichier` already calls `cancelWriting` on a short write, and with this change that branch finally runs when it should. For the append, I note the file size before writing. On a short write I resize the file back to that size and return false, so a partial line never stays behind for the next append to join. The header comment for `ajouter_au_fichier` has to say that the file keeps its old length on failure. I would rather not add a flush-and-check or a re-read of the size afterwards. Unbuffered writes put the answer in the one call we already check.

Reproducing a full disk in a test is the awkward part. Permission tricks do not work when the tests run as root. I add a small scoped helper, `LimiteTaille`, to the shared test header. It lowers `RLIMIT_FSIZE` for the process and ignores `SIGXFSZ` while it lives, then restores both. A write past the limit then fails the way it would on a full disk, instead of killing the process. The limit has to cover only the call under test, because the append made afterwards must not be affected. That is why I scope it in a block, and hold it in a `std::optional` in the data-driven test so rows without a limit skip it.

For the parameter test I add two columns: the bytes of a file already present under the lower-case name `groupe03.par`, and a size limit. One row writes "CM1" over an existing lower-case file. It checks that the content is replaced and that the folder still lists only that one `.PAR` file, not a second upper-case copy. That pins down the case resolution that `resolveCase` probably already does. Another row sets a 16-byte limit and writes a name long enough that the new content exceeds it. It expects `ecrire_parametres_groupe` to return false, the old bytes to be intact, and still a single file. In that row I return early, because the rest of the test reads the parameters back as the main window does and would be checking the old group's values.

For the results file, the test first writes one line so the file exists. It also records the size of BILAN.RTF. Then, under a limit of one line plus 40 bytes, it expects both the results write and the journal write to fail. The results file should hold exactly the first line and the journal size should be unchanged. A further append without the limit must give exactly two whole lines, which proves no fragment was left to merge with it.

Other callers of `ajouter_au_fichier` or `remplacer_fichier` may rely on buffering for many small writes. Each call here is a single write, so I expect no cost, but the call sites still need a look.